The sources follow no single layout. Trailing comments in struct definitions are aligned by hand, and the alignment is not consistent. In the writer bookkeeping struct, one member's comment sits past the column the others use. Elsewhere, short functions, brace placement and the spacing before namespace-closing comments change from file to file. Reviews get noisy, and any automatic reformat produces unrelated churn. The tree should be brought to one mechanically enforced style, so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same.

In this internal header, trailing comments are padded by hand. In WriterExtra, the members from tempPath to self share one comment column. The `unnamed` member's line is too long for that column, so its comment sits further right. In Zip64Fields, offsetKnown's comment starts two columns before sizeFromExtra's. In ArchiveLayout, endPos, cdStart and prefix are padded to a column, even though the uncommented members between them (commentLength, entries, cdSize) break any visual run. None of this follows a rule, so every edit re-pads by eye. The other changed files show the same drift in brace placement, one-line short functions, and the spacing before `// namespace`.

The fix is to let the formatter decide and apply its output everywhere in one pass, rather than tidying this header by hand. A hand pass would drift again with the next edit. So the rule here is the tool's rule. Consecutive commented lines align to the widest line in the run, which is why WriterExtra's comments from failed to self move out to the column that the `unnamed` line needs. A comment with no commented neighbour gets a single space, which is why endPos, cdStart and prefix lose their padding. I accept whatever the tool emits even where it reads oddly, such as the `struct stat st {}` spacing it produces in other files. Tweaking those by hand would only be undone on the next run.

The edit touches only whitespace. It must not reorder members, change default initialisers, or reword comments. WriterExtra, Zip64Fields and ArchiveLayout have to keep their layout and defaults, because code that fills in or reads them, such as locateEndRecord and applyZip64Extra, depends on them. Every file the formatter covers has to be reformatted in the same change. Otherwise the next person to touch an untouched file picks up unrelated diffs.

There is no behaviour to test. What matters is that the whole tree still builds and the existing suites still pass unchanged, including the extraction tests whose lambdas were rewrapped. A formatter check in dry-run mode should report no differences, so the style stays pinned from now on.